Plain data structs across the project name their fields in snake_case. The project's convention is PascalCase fields, so these structs read inconsistently. The router's internal route record is one of them and should follow the convention too. Routing behaviour must not change.

Mux keeps each registration in a private Route struct with the fields pattern, method, segments, subtree, rest_name and handler. Mux::Handle fills them in and checks for duplicates on method, segments and subtree. MatchPath reads segments, subtree and rest_name. The same snake_case-to-PascalCase rename is also going through the request fields, netx::NetError, text::Rune and ProxyRoute, so Route should match. Its fields become Pattern, Method, Segments, Subtree, RestName and Handler, and every access in Handle, MatchPath and probably Find needs updating.

The one catch is the handler field. Written as an unqualified type, it would be `Handler Handler;`. Inside Route, the first Handler names the type, and then the member declaration gives that name a new meaning in the same scope. C++ rejects this, and GCC reports it as a "changes meaning" error. So I spell the type http::Handler, which presumably is where the Handler used unqualified in Handle's signature comes from. This needs no other workaround.

Nothing about matching changes, so the existing mux and proxy route tests should still pass, with the proxy route test only picking up the renamed field names. A clean build of every file that touches these fields is the real check.